siocons writes the target's output and its own progress and failure lines straight to standard output and standard error with blocking writes. If whatever reads those streams falls behind or stops reading, for example a stalled pipe or a paused terminal, the whole program stalls with it. Serial input is then not serviced, keys go unhandled, sends freeze, and a stop signal cannot get the tool out. The wanted behaviour is that output never holds the program up. A reader that falls behind should lose the newest bytes and be told how much was lost and why. The exit should still be prompt, bounded, and carry the right status.

Today toScreen, the help and version text, and toError each do an fwrite followed by an fflush on stdout or stderr. These calls block in the kernel while the pipe is full. Everything runs on the one event loop: the port's received signal, the key handling, the send progress and the signal notifier. So a single slow consumer of standard output freezes all of it. A stop request then arrives while the program is stuck in that write and goes unserved until the reader catches up, which may be never. That is the cause: blocking writes on the thread that does everything else.

I could make the descriptors non-blocking and drop whatever fails to go. That loses output on any ordinary hiccup. I could queue without bound instead, but that grows without limit against a chatty target. A bounded queue per descriptor sits between the two: an OutputQueue that owns the fd, writes what the fd takes at once, keeps the rest, and drops the newest bytes past a limit while counting them. I'll hold m_out and m_err as members of Console. The limits are 256 KiB for output, roughly 20 s of a talking target at 115200 bit/s, and 64 KiB for errors, which is plenty for progress and failure lines. toError is a free function called from many places, so it reaches the error queue through a file-scope pointer. The constructor sets that pointer and the destructor clears it, so a late call writes nothing rather than touching a dead object.

The loss has to be reported. I'll split run into runAll, which does the work, and finishOutput, which drains. Draining gives up after a bounded stall of 2000 ms during which nothing is taken. If the drain fails it abandons the queue. Then, if anything was dropped, it writes one line to standard error with the byte count and the reason: either the reader being too slow or the failure the queue recorded. The error queue drains last, so that line has a chance to go out. When the run stopped because of a signal, nothing more is awaited: output is abandoned, and errors get a zero wait, so only what the fd takes at once still goes.

A signal can also arrive during that final wait. The signalled handler currently returns early once m_status is set, which would leave the drain waiting its full stall. While finishing, I'll instead abandon both queues and remember the first late signal. finishOutput then returns 128 plus that signal in place of the run's status. In the normal path I'll set m_stoppedBySignal before fail and quit, so the drain knows not to wait.

The header comment should say that neither output ever blocks and that a slow reader loses the newest bytes and is told. watch also gets a line on standard error naming the number of seconds it shows, so a batch log says what was being waited for. The TerminalMode signal handling is being widened in its own file, and the --watch parsing is tightened at the same time. The header has to include OutputQueue.h, and the early ExitUsage path still goes through finishOutput, so its message is drained too.

Tests should pin down several things. A run whose stdout reader stalls still finishes its sends and exits within the bounded wait. The drop line reports a byte count. A signal during the final drain exits with 128 plus the signal. Normal runs, over a pseudo-terminal and over TCP, still deliver the program's output and progress lines intact.